When a group's category table ends in a record of only one line, preparing the background picture reads raises an error. Instead, the pictures of the programs before that record should still arrive in the background, just as they do when the whole group is read at once.

Right now `TBackgroundPictures::Prepare` builds each group's program list with a local helper, `ProgramsInPictureOrder`. That helper walks `Categories(c).Programs(p)` in record order. Reaching a program too short to be given its category raises the list-index error, and that error escapes `Prepare`. `LoadProgramPictures` walks the same order and raises at the same program too. It reads the pictures before that program first, though, so the two paths disagree.

I'll pull that walk into the loader as one function that takes a callback. Both the picture read and `Prepare` will then share one definition of picture order. Patching the local helper instead would leave two copies of the order, and they could drift apart. In `Prepare` I'll catch the exception and keep the programs pushed so far, so later programs get no pictures, matching the whole-group read. The `Prepare` comment also gets a small wording change.

The test writes 0.tbl as two program records in "kat 0" followed by a trailing CRLF. It asserts that group 0 has two categories, that `Prepare` does not throw, and that after `WaitFor` on the second program the first category's contents match the eagerly loaded ones.